A test loop in the MoveFileToUniqueName tests takes each file name pattern by value, so every iteration copies a string. Compilers that flag needless copies in range-based loops probably warn here, which is noise and can break warnings-as-errors builds. The test should build cleanly and behave exactly as it does now.

In AMoveToAUniqueNameDrawsAgainPastTakenNamesAndNeverReplaces the loop walks a braced list of three patterns built with dir / "...", declaring the loop variable as const std::string by value. If those expressions already produce std::string, and I still need to confirm what dir's operator/ returns, the list holds strings and each iteration copies one. Range-loop copy diagnostics probably fire on exactly that pattern. Nothing in the body needs its own copy: pattern is only passed to CFile::MoveFileToUniqueName and streamed into the failure message.

I take the variable as const std::string& instead. If the elements turn out to be some other type that converts to string, the reference binds to a temporary that lives for that iteration, so behaviour is unchanged either way, but I should check that this does not swap one warning for a binds-to-temporary warning. The assertions stay as they are: each call must return false and late.msg must still read "late". No other code needs to change.